The UI benchmark starts every run with no skill extras on disk, so it never measures what notes cost. Catalog changes now look again at every skill's notes: notes follow skills that move or get deleted, and notes on skills gone from disk wait for their folder to come back. The benchmark should start from a realistic extras file. That means a note on about a hundred skills spread across the catalog, plus notes on a few skills that no longer exist. It should also confirm that a note actually appears, so a silently empty extras file cannot make the numbers look good.

Right now the benchmark builds its synthetic home by writing a SKILL.md per skill into the Codex or Claude folder and writing a state.json that skips onboarding. Later it rewrites a hundred of those skills to simulate a refresh that finds them changed. The skills-features file is never written, so the extras the model loads are empty. Every catalog change the benchmark times therefore skips the work of matching notes to rows. That work probably grows with the number of keyed notes, and the recent handling of notes that follow copies and deletes makes it matter more.

To seed notes I need each skill's folder, because a note is keyed by CatalogEntry::localFeatureKey of the folder. The name and folder computation is currently duplicated inline: once in buildSkills and once in the refresh loop. Adding a third copy for the extras would be worse, so I'll pull it into skillName(i) and skillFolder(home, i). buildSkills and the refresh loop then both call these helpers, and their output is unchanged. I prefer this to copying the folder logic again or re-reading the folders from disk, since the helpers are the single definition of where skill i lives.

The extras come from a new extrasWithNotes(home, count). It fills a SkillFeatureState with one shared SkillNote stamped with the current UTC time and encodes it with encodeJsonDocument from the state's toJson. This way the file format stays whatever the store really reads, rather than hand-written JSON that could drift. The noted skills are spread by taking i * count / noted for i below noted, with noted set to min(count, 100). With a large N the notes scatter through the catalog instead of clustering at the front. With N under a hundred every skill gets one, and the index never reaches count. Index zero is always noted. Five more notes go on `gone-<n>` folders under the Codex skills directory, which no row will show. These stand for stale keys that each catalog change checks again. The file is written to the Vesk data directory next to state.json before the model starts.

Counting stale keys against a live skill wastes nothing here: the five gone folders are never created, so they stay orphaned for the whole run. The refresh loop rewrites skills 0 through 99 in place. Their folders and keys stay the same, so the noted rows should keep their notes across refreshes. Those refreshes still go through the note lookup, which is the point.

I also want the benchmark to refuse to report numbers when the extras did not load. After the catalog reaches its expected size, I'll look up the row whose path equals skillFolder(home, 0) among model.catalog().catalogEntries(). If that row is missing, or model.extras().privateNote on it is empty, I'll print "the first skill shows no note" and fail the run. This matches the existing early-return style for a catalog of the wrong size. This check is the benchmark's own test: it pins down that the seeded keys match the keys the model computes. If either side's key scheme changes, the benchmark breaks loudly instead of quietly timing an empty extras file.

Finally, I'll extend the header comment to say the extras hold notes on a hundred skills and on five skills gone from disk. I'll also add the includes for SkillFeatureState and JsonSupport. Anyone reading a result then knows the timings include note handling.